When archiving a page, stripping the leading newlines from the rewritten front matter searches the string twice in one hard-to-read ternary. I want a simpler, equivalent expression that keeps the same output, and tests that pin down how aliases are disabled in that front matter.

In `transformed_page_source`, `front` is the page front matter after `walk_toml_items` and `disable_aliases`. Its leading newlines are removed with `erase`. Today the count comes from a ternary that calls `find_first_not_of('\n')` once to check for `npos` and again to get the index, using `front.size()` when no other character exists. I can write the same thing as `std::min(front.size(), front.find_first_not_of('\n'))`, because `npos` is the largest `size_t` and so clamps to the size. `erase` would also clamp on its own, so passing the index directly would work. I prefer the explicit `min` because it shows that an all-newline string is meant to be cleared completely.

The edge cases to keep are an empty string and one made only of newlines. Both must end up empty, so `assembled` still inserts its single `"\n"` before the closing `+++`. Text with no leading newline must stay untouched. This is only a readability change, so output must stay identical. Alongside it, I want a `disable_aliases` test covering several cases: an inline `aliases` array, a multi-line array that gets fully commented, an unterminated array where only the first line is commented, and front matter with no aliases, which stays unchanged.